The receiver's signal-cycle tests, like several other suites in the project, have grown cases that retrace timing already exercised by neighbouring tests. That makes the suite slower to read and to keep in step with the code. The signal-cycle suite should be trimmed to a smaller set of cases that still plainly state how signal loss, return and recalibration behave.

The SignalCycle fixture has a case that streams 20 frames 499 ms apart, waits 499 ms, and expects noSignal to flip on the next millisecond with the watchdog stopped. Another case receives one byte at t = 1000, loses the signal at 1500, gets data back at 1700, and expects the one beep at 2000, not later. Next to these, LossBlanksTheRowsAndLeavesTheCableFormatOnly and ReturningDataRecalibratesAtOnceAndOneSecondLaterWithABeep already drive loss, return, the immediate recalibration and the delayed beep. I plan to drop the two narrower cases and keep the broader ones, the same pruning that is being done in the probe, UART, driver-tuning, frame and stick-display suites.

I want to check one thing first. The exact 500 ms edge and the rule that a return does not push back a pending calibration are precise promises. So I need to confirm that a remaining test, here or elsewhere, still fails if the timeout moves by a millisecond or if a return restarts the one-second delay. If nothing does, I should fold those two assertions into a kept test rather than lose them. No production code changes. The fixture's stream helper and view() stay in use by the remaining tests, so nothing else in the file has to move.